The grouping of report records into runs of one employee, and the employee and Quebec checks it relies on, live inside the page-printing frame. The per-group figures, such as pay-period benefits, therefore cannot be worked out or tested without laying out a page. I want this walk and these checks usable without printing, and every report's page breaks and group lines kept exactly as they are.

Today RunGroups does two jobs. It walks the recordset, keying each record by RecordEmployee, and calls groupLine when the employee changes and once after the last record. It also checks f.BreakIfFull before each record and again before the totals. The pay-period report builds its group state in a local struct, and its included-to-date bookkeeping sits in lambdas around this. None of that can be reached without a ReportFrame. I will move the walk itself into the calc layer as WalkGroups, which takes the recordset, a stop predicate, addRecord and groupLine and returns false when it was stopped. RecordEmployee and IsQuebec probably go with it, because AnyQuebec here still needs IsQuebec. RunGroups then only passes the frame's page-full test in as the predicate and keeps the final BreakIfFull check. I prefer this to copying the loop into the calc code, because a single walk means printing and calculation cannot disagree about where a group breaks.

The header comment and include need updating, and the pay-period report moves to the shared line builder. A test should pin down several things. An empty set produces no group line. A stop on the first record returns false before any addRecord call. A change of employee emits groupLine before the next record starts a group. The last group is closed unless the walk was stopped, and an employee who appears in separate runs forms separate groups.